When old-format library data, where options and debug data share one stream, is cut short or damaged, loading stops partway. The module is left with half-loaded options and stale fields. Damaged data should instead leave the module exactly as if it carried no data.

In the LegacyCombined branch of LoadLibraryData, I first call LoadFromStream on the whole blob, then read a little-endian 32-bit length n from the remainder. If fewer than 4 bytes remain, or n exceeds what is left after those 4, the code just returns. By then LoadFromStream has already written whatever it parsed into m.Options, and DataVersion, BuildTime and Symbols keep whatever they held before. A truncated blob therefore yields a module that looks partly configured. For example, logging can end up enabled from a partial read.

Guarding the earlier LoadFromStream call instead would not help, because I only know the data is bad once the trailing length fails to fit. So I fold both failure checks into one path. When it is taken, I call SetDefaults on the options, set DataVersion to kCLDataVersion, zero BuildTime, clear Symbols and return. I build n conditionally so rest is never indexed when it is short. The test should feed a version-450 blob that ends inside the options. It should check that DebugData stays empty, that DataVersion equals kCLDataVersion, and that Options exists with LoggingEnabled false.